The administrator's department tree in the main frame only shows the organisation as it was loaded. There is no way to create, rename or delete a department from the frame and see the tree follow. The administrator should be able to manage departments and users from the main window. The tree and the account window's department names should stay in step without a full reload.

Today the department tree wrapper can only rebuild itself wholesale with Fill, from the departments in load order, or empty itself with Clear. The frame's WM_DEPARTMENTS_LOADED handler is what calls Fill. Lookups go one way only, from an item to its DepartmentRecord. A new account-commands object needs more than that. It must insert a new department under its parent's item, and put it at the top when the parent isn't shown, so that an empty organisation can start its tree. It must retitle a department in place and drop a subtree on delete. It must also know whether any department exists, and give the account window an id-to-name map. So I am adding Add, Rename, Remove, ItemOf, Empty and Names. Rebuilding through Fill after every edit would throw away expansion and selection. I also state outright that Fill picks no department, so a rebuild must not fire a selection.

Add returns false without a tree, so the caller skips refreshing the names. Names gives each department's name in the program code page, keyed by id. Tests should pin down three things. A new department appears as the last child of the selected one. A rename changes only that item's text. Removing a department takes its children with it.